The Data menu's export and import dialogs all share one remembered folder, which starts in the home folder. After I export a calendar to one place, the CSV dialogs open there too, even though I keep my CSV files somewhere else. The contacts import opens in the program's own folder. Each kind of file (calendar, CSV, contacts) should reopen where that kind was last used, and start in the documents folder the first time. The CSV and contacts import notices also word their results differently. Both should report imported and skipped counts in the same style.

Right now `TMainForm1` keeps a single `exchange_folder_`. `Exchange_Folder()` returns it, or `QDir::homePath()` while it is empty. `Export_List` and `Import_From_CSV_Menu_OptionClick` both start their dialogs there and overwrite it with the chosen file's parent path. So exporting a calendar changes where the next CSV export or import opens. The contacts import ignores all of this and starts at `services_.Executable_Path.parent_path()`, a folder users rarely keep phone exports in, and it never records where they went.

The fix is to remember a folder per kind of file rather than one for all. I'll move that bookkeeping into a small `Exchange_Folders` object with an `Exchange_Kind` of ICalendar, CSV or Contacts. It answers `Start_Folder(kind)` and takes `Remember(kind, chosen_file)`. The first-use default moves out of the form, probably to the documents folder, which the tests expect. I could keep three path members on the form plus the home-folder fallback, but that spreads the same default and parent-path logic across three call sites. A separate object can also be tested on its own.

`Export_List` gains a leading kind parameter, so the two export click handlers pass `Exchange_Kind::ICalendar` and `Exchange_Kind::CSV`. The CSV import uses the CSV kind too, so CSV export and import share a folder, since they deal in the same files. The contacts import switches to the Contacts kind and now remembers its folder after a file is chosen. The header loses `Exchange_Folder()` and `exchange_folder_`, and this file no longer needs `<QDir>`.

The notices are the second half. `CSV_Imported_Notice` builds its own prose: "N imported and now merged…" and then a "were skipped (…)" sentence. `Contacts_Imported_Notice` has a local `Counted` helper and a "Skipped:" list. I'll pull one shared `Import_Summary(imported, groups, without_year)` out of both. Each group carries a count, singular and plural nouns, and a detail phrase. The CSV group's detail holds the reason and the row numbers, with no trailing period, so it reads as a list line. The "row"/"rows" choice and the " and N more" tail stay as they are. When `Imported` is zero the CSV notice prefixes "Error: " to the summary. The summary itself must supply the "No entries were imported." wording, and it must drop groups whose count is zero. The round-trip case expects no "Skipped:" section at all. The contacts groups switch from "event" to "entry" nouns to match.

On edge cases: cancelling a dialog must not remember anything, and that holds because `Remember` runs only after `chosen` is checked. The remembered folder is taken from the chosen file even if the write or import then fails, the same as today. Singular and plural matter in both the lead sentence ("1 entry was … is now") and the skipped lines ("1 row with …").

Tests should pin down per-kind independence. After a calendar export to a temp folder, the CSV export should still open in the documents folder, and a second calendar export should open in the temp folder. The exchange tests need their expected notice texts updated: the zero-import error, the seven skipped rows listing five and "2 more", and the plain two-entry round trip. The contacts import tests' expected texts will probably need the same review.